The measurement-run part of the application services does its work through the services object's private members. It reaches into its settings, engine, recording control, readiness status, start dialogs and the flag that says a stopped measurement still needs finishing. The lazily made measurement control and its window also live on the services object. So the services class holds state that belongs to the measurement run, and the part cannot stand on its own. The measurement run should own its own state and go only through public accessors. Behaviour must stay the same, including the teardown order against the recording control.

Today AppMeasurementRun holds only a reference to AppServices, s_. Nearly every method reaches into that object's private members. It reads s_.settings_ for the calibration I/O fields, the recording options, logoOnStop and makeReadOnly. It calls s_.engine_-> for events and the spot search, and tests s_.recording_ and s_.audio_. It reads and writes s_.status_, s_.finishPending_, s_.preStart_ and s_.headroom_. The measurement control comes from s_.measurement(), which AppServices builds lazily from a MeasurementWindow and a tapped Parts. So AppServices keeps state only the measurement run cares about, and the part depends on its internals.

I want the measurement run to own what is really its own. That means status_, finishPending_, the two start dialogs (defaulting to the Cancel variants, as SetStartDialogs falls back to), the MeasurementWindow and the MeasurementController. The HubTap pointer moves into this class too, since the stored tap only matters for the measurement parts. I'll move the Tapped helper for MeasurementController::Parts into this file's anonymous namespace. The lazy measurement() keeps the same construction as before. It uses the static fallback MainState when s_.state() is null, uses s_.hub(), and passes s_.recording() for the recording control. AppServices::measurement() then just forwards to the part, so existing callers keep working.

I could leave the members where they are and add accessors on AppServices. That would keep the status and finish flag out in the services class, though, and nothing else there needs them. Moving them is the cleaner cut. Everything that stays in AppServices I reach through public accessors: settings(), engine(), recording(), audio(), state(), hub(). That needs AppServices to expose state(), store() and hub() publicly. The settings-folder and placement members move into AppProgramSettings in the same sweep, since it used them the same way.

Destruction order matters. The measurement control and its window refer to the recording control, so they must go before it. I'll add FreeMeasurement(), which resets the controller before the window. AppServices' destructor calls it after stopping the calcer and VU threads. AppServices' constructor must build measurementRunPart_ with the tap. Because the part's status now lives here, something outside probably set s_.status_.statusId directly, likely the audio device deciding readiness. For that I'll add SetStatusId(), which updates status_ and shows it on the frame at once. Callers of the old member still need a look.

There is one behaviour edge. LevelState used to return -1 when s_.engine_ was null. engine_ is made in AppServices' constructor, so with engine() returning a reference the null guard no longer means anything, and I'll drop it. EvaluateStatus keeps its throw when defaultData() or presets() is null. I hold those in locals so they aren't fetched repeatedly. The failure path still resets status_ to statusId 4 with correction disabled and posts command 26. The constructor and destructor go out of line, since the header only forward-declares MeasurementWindow and MeasurementController.

Tests should pin down several things. FinishMeasurement runs exactly once per MeasurementStopped. MessungStarten finishes a pending protocol before starting. CanStartMessung accepts only statusId 1 or 5 while no measurement is running. SetStatusId reaches the frame. Tearing down AppServices with a measurement already made must not touch a freed recording control. With a tap present, the measurement parts must come through it.